The test support code has two near-identical helpers that poll 127.0.0.1 until a port accepts connections. One is in the shared deploy support code, with a 10 s limit in its header comment. The other is a private copy in the service-notify test that waits about twice as long. Each test should not keep its own rules for deciding a server is up, so both copies should go and callers should rely on one common way of waiting.

Today `WaitListening` in the deploy support file makes up to 1000 connect attempts to the loopback address, 10 ms apart, closing each socket. The header describes it as waiting up to 10 s. The service-notify test has its own `WaitListening` with the same body but 2000 attempts. Two copies with different bounds mean a slow machine can make one test fail while the other passes, and a fix to one copy will not reach the other. I am dropping both the declaration and the definitions rather than keeping the shared one and deleting only the private copy. I am also removing the socket headers this file no longer needs (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`). In the notify test, only `arpa/inet.h` and `netinet/in.h` go, because that test still uses a datagram socket for notifications.

Every caller of `WaitListening` still needs a look. It has to move to whatever readiness check the suite is meant to share, or the build breaks. The tests should still confirm that a client connects only after the server is listening. The notify test in particular should keep asserting that readiness is reported once the server listens.